A screen reader gets no useful names from the money window. The "Einsatz" and "Kredit" captions are not tied to the value boxes beside them, so the boxes are read without a label. The menu bar also has no name. These names should be announced, in the window's current language, so that people using assistive technology can tell what each control is.

Right now create_controls builds m_lbl_Einsatz and m_lbl_Kredit as plain captions next to m_txt_Einsatz and m_txt_Kredit. Nothing links a caption to its box, so assistive technology reads each box's value with no name. I can fix that by making each caption the buddy of its box. Qt then uses the caption text as the box's name, and because set_captions rewrites that text whenever the wording changes, the name follows the language switch for free. That is better than copying the caption into setAccessibleName, which would only go stale. The menu bar has no visible caption I can borrow, so it needs an explicit accessible name. I set it in set_captions from the shared accessible-text table, so it changes with the wording like every other caption.

A test should switch the wording and check two things: the boxes' names follow their buddy captions, and the menu bar's name matches the table entry for that wording.